Pressing Ctrl-C while a scan is being set up does not stop it the way a Ctrl-C during the scan does. Opening the outputs, checking or reading the checkpoint, and preparing the scan can all take noticeable time. A stop asked in that window should be honoured: the scan should end at once and be reported as interrupted, exactly as it would be if Ctrl-C came while the scan was running.

Today RunScan builds its StopOnInterrupt only after the outputs are opened and the checkpoint is checked, just before it calls RunScanJob. Ctrl-C during the setup before that point is therefore not handled as a stop. Inside RunScanJob, the request is only polled in the WaitIdle loop. So a request that was recorded while PrepareScan and StartScanJob ran does not act at once. It is probably picked up on the first pass through that loop, after a 100 ms wait. I want the stop handler live from the start of setup. So I'm moving the StopOnInterrupt up, above the outputs and checkpoint work, with a comment saying that Ctrl-C means stop from that point on.

In RunScanJob I'm declaring the ScanRun earlier. Right after StartScanJob I call TakeRequest. If a request is pending, I mark run.interrupted and call StopScan, so the job is told to stop before any progress is drawn. The loop then waits for the job to go idle. I'm checking after the start rather than refusing to start at all, so the interrupted path still goes through the same stop-and-finish handling as a mid-scan stop, including the checkpoint writer. A test should raise the interrupt before RunScanJob is called and check that the result reports interrupted and that the run ends the same way as a mid-scan stop.